The public header has empty placeholder sections for convolution, correlation, two-dimensional convolution and filtering, and up/down-sampling. Callers have no declarations for these routines, so they can't call them cleanly or know their conventions. The header should declare the full set, in every supported sample type and in mixed real/complex pairings, following the library's existing naming and calling conventions. Each group also needs short comments stating its exact semantics: output length and layout, lag indexing, normalisation modes, in-place behaviour, and block-to-block phase handling. Users depend on these details to get correct results.

In the header each of these four sections has only a banner and a bracketed marker: "[conv]", "[corr]", "[conv2d]" and "[resample]". Nothing is declared under them. A caller who wants convolution or resampling gets no prototype. In C that means an implicit declaration or a compile error, and the documented contract for this part of the API is empty. The fix is to replace each marker with the real prototypes and a compact comment on what the functions compute.

I'll follow the conventions the rest of the header uses. Every entry point gets KVO_API and KVO_CALL. The type letter after "kvo" names the sample type: s for float, c for ComplexFloat, d for double, z for ComplexDouble, w for short, v for ComplexShort. Two letters name a mixed pair in argument order, such as sc, cs, dz, zd, wv and vw. I could use a generic void-pointer entry with a type tag, or macros. Both would break from how the rest of the file is organised and would lose type checking, so I'm using explicit per-type prototypes. The 16-bit convolution, correlation and 2D variants take scaleMode and an int* scaleFactor, as integer routines need an output scaling hook.

The comments have to pin down the behaviour people get wrong. For convolution, the output has xLen + hLen - 1 values, for n from 0 to xLen + hLen - 2. Operand order doesn't matter. The float members may pick direct or FFT evaluation per call. kvowConv wraps its 16-bit products and saturates its additions. Conv returns int, probably a status, while the correlation and 2D routines return void. I'll keep that split as the implementations define it, but it still needs a check against them. For cross-correlation, srcA is conjugated and dst[j] holds lag loLag + j. Autocorrelation covers lags 0 to nLags - 1. corrType 0 means no normalisation, 1 divides by len, and 2 divides lag k by len - k.

Some edge cases affect the signatures themselves. Filter2D reverses the kernel in place and restores it before returning. Its kernel parameter therefore can't be const, and the comment must say the kernel has to be writable. kvowFilter2D takes a float kernel over short data, which is deliberate and worth keeping visible. Matrices are stored row by row, with columns before rows in the argument lists. Conv2D writes (xRows + hRows - 1) by (xCols + hCols - 1) values. Filter2D writes rows by cols values, anchored at kernel element (kRows / 2, kCols / 2). Up-sampling writes srcLen * factor values backwards, so dst may alias src. Down-sampling keeps src[phase], src[phase + factor] and so on, and updates phase so the next block continues seamlessly.

Other parts of the project need a look. The implementations must match these prototypes exactly, including constness and parameter order. Any export list or module-definition file probably needs the new symbols. ComplexShort must be defined earlier in the header or in an included one, and I should confirm that. If the implementations already exist under these names, only the header changes. If not, they have to be written to this contract.

Tests should check several things. Convolution output length should be correct, and the result should be the same with operands swapped. Float and double results should agree with a naive sum whichever method is chosen. kvowConv should wrap its products and saturate its sums. Cross-correlation should place lag loLag + j in dst[j], including negative lags, and should conjugate srcA for complex inputs. The three autocorrelation normalisations need a check each. Filter2D should leave the kernel byte-identical after the call. Up-sampling should work in place. Down-sampling a signal in two blocks should match doing it in one, through the phase update.